The desktop panel tests have no way to exercise the new price chart. The fake market answers only ticker requests, and tests count every request as a ticker. Tests need to serve a currency's price history and wait for history and ticker requests separately.

Today the fake Market serves only each currency's ticker path, with an optional forced failure guarded by m_mutex. The tests wait on the peer's total request count. Once the panel also fetches history for its chart, those totals go wrong: a wait for 3 requests could be satisfied by a history fetch instead of a ticker. So I am giving the Market a history reply that starts unset, so the history path answers 404 until a test calls serveHistory, after which it answers 200 with that body. The reply lives under the same mutex as the failure.

I am also adding tickerRequests and waitForTickerRequests, which filter by "/money/ticker", and waitForHistoryRequests, which filters by "/money/history". They rest on a new HttpPeer overload that waits until enough requests match a predicate. I chose that over counting and subtracting history requests in every test, because it keeps the existing assertions readable. I am keeping historyPath static so tests can name the path. The existing tests switch to the ticker-only counts, and the geometry expectation grows by the chart's height.